When a poll's background task throws, the exception is rethrown from whatever resumed the task. That may be the event dispatcher, outside any event handler, or an owner's destructor. So the program can crash instead of showing the usual "EXCEPTION ERROR" fatal message. Such exceptions should end the program the same way as any other unhandled exception.

Today TBackgroundTask::resume rethrows a finished task's exception to its caller. That caller is whatever woke the task: a timer, the dispatcher about to wait, or a destructor. None of these is guaranteed to sit inside DeliverGuarded, which is where the conversion to HandleUnhandledException currently lives. Rather than wrapping every resume site, I want the task layer to call an installed handler, and InstallExceptionHandler to register ours. For that I need a HandleUnhandledException overload taking a std::exception_ptr. It rethrows to classify: FatalErrorCalled is rethrown untouched, because tests catch it; std::exception gives what(); anything else is "Unknown exception". DeliverGuarded can then just capture current_exception and hand it over, so there is one place that formats messages.

I show the fatal message after the catch block has closed. Its own event loop can resume poll tasks, and that should not happen while we are still inside a handler. Tests should check that a throwing task reaches the fatal path whoever resumed it, and that FatalErrorCalled still propagates.